Every list in the SQLite-backed defaults store is kept as one row per item, keyed by a position. A short list written whole therefore becomes many rows, and an overwrite deletes and reinserts all of them. Only the log history actually grows by appends. Lists written whole should be stored as a single row. The history should keep cheap one-row appends at the end of the file. The stored layout, and how appends and wipes treat each kind of list, should be clear.

Today the schema keeps every list in `items`, keyed by (key, position), and the suite tracks `listEnds_`, the next free position of each key, so that an append can insert at the end. That makes a whole-list `set` cost as many rows as the list has items. It also means the position bookkeeping has to survive every set, remove and wipe. The better layout is one row per key in `entries`, with nested lists and dictionaries stored as their tagged JSON. Only a list that grows by appends is kept as rows of `items`, and its entry holds NULL. If `items` gets an integer id primary key, an append is a plain insert at the end of a table that only appends, the order is the order of the ids, and no position has to be tracked.

So in the suite I replace `listEnds_` with two sets. `appended_` holds keys whose list lives as item rows. `itemRows_` holds keys that have rows in `items`, so that a whole `set` or a remove knows it must delete them. `load` fills both sets, the insert statement drops its position column, and the header comment has to say which lists become rows. There are edge cases. An unknown-kind list in rows should still take appends at its end, while one stored whole as JSON should refuse an append rather than be rewritten. Bad UTF-8 survives in an appended item but is replaced inside a list written whole. Tests should pin these down, and should check that a whole `set` leaves zero item rows.